The coordinator tests never run a dictation through the real local clean-up path, which is the orchestrator, the managed Ollama provider and server, and an actual child Ollama process. Each piece has its own tests, but nothing checks the whole road from the coordinator's point of view. Add coordinator-level tests that do. They should show that a dictation comes out cleaned by the local model. They should also show that a failing or misbehaving server falls back to the normalised transcript, with the expected diagnostics logged. Finally, no transcript text may end up in the logs or in any other file on disk.

The coordinator tests already drive dictations through fakes. There is FakePlatform, a clock, and inserters that record what they inserted. The monitor-edge test shows the pattern: run the loop, then check `inserter.inserted`. Clean-up is the weak spot. The coordinator accepts a clean-up orchestrator through `setCleanupOrchestrator`, but none of these tests build the real stack behind it. The integration risks therefore go unchecked. One is threading, since the providers run on their own executors and not the coordinator's loop. Others are the fallback behaviour and privacy in the logs.

I'll add a fixture derived from `CoordinatorFixture`. It owns an `asio::thread_pool` with two threads, a `LoopbackHttpSession`, and a models directory under the temporary directory. It also holds `testing::FakeOllamaRecords`, which observes the fake server's requests and lets me control its replies, plus a `FakeSpeechTranscriber`. The constructor builds a `ManagedOllamaServer` from `testing::fakeOllamaExecutable()` and `testing::freeLoopbackPort()`. It wraps the server in a `ManagedOllamaCleanupProvider` for "gemma4:e2b" and hands that provider to a `CleanupOrchestrator` with a `CleanupGuard(1.75, 0.35, 0.7)`. I use the real pieces on purpose, not a fake `CleanupProvider`. The point is to exercise the process start, the HTTP, the guard and the error metadata end to end.

Destruction order needs care. Members are destroyed in reverse order, so the pool goes before the base fixture's coordinator. The orchestrator's strands live on that pool. The destructor therefore clears the orchestrator with `setCleanupOrchestrator(nullptr)` before anything is torn down. Otherwise the coordinator would still hold work bound to a dead executor.

The happy-path test dictates for 400ms with the transcript "secret marker words". It expects "Secret marker words. " to be inserted. It also expects one "Language model succeeded" event with provider "managed-ollama", no provider failures, and exactly one request to `/api/chat`.

The fallback test covers two distinct failures. The first is an HTTP 500 from `api/chat`, whose body contains the transcript words. This is a deliberate trap, because that body must not leak into the logs. The second is a chat reply that passes as a normal response but is padded with chatty preamble, so the guard should reject it. The transcript includes "Scratch that" and some extra spaces. The expected insert in both cases is "Secret marker words " with no full stop, which shows that the normalised transcript was used and not the model's output. I check the error types and codes in order: "HushnoteCore.OllamaClientError 0", then "HushnoteCore.CleanupGuardFailure 2". Each failure event must carry a non-empty stack trace. The fallback event's `providerFailureCount` must be "1".

The main privacy check is `expectNoTranscriptInLogs`. It looks for "marker" and "Marker" in the active log. It then walks every regular file under the temporary directory, skipping the models directory because the fake server's request records legitimately hold the text there. I use a distinctive marker word so that a match cannot be a false hit. The helper `count` tallies messages so I can assert exact numbers of failures. The test file needs the new includes: the orchestrator, the managed provider, FakeOllamaProcess and the thread pool header. The helpers I lean on, such as `requestsTo`, `control`, `readFile` and `activeLogURL`, probably exist in the test support code already. I still need to confirm that.